The test helpers can only start a well-behaved loopback HTTP server, so nothing can check how the launcher copes with a server that misbehaves: one that accepts a connection and never answers, sends headers and then stalls, or streams a body forever. With fetches now taking client options and the worker pool gaining limits, tests need such servers. They also need a way to see whether the process leaks threads or open descriptors after these calls. Without this, hangs and leaks against bad servers can only be found in production.

Today the support file offers a LoopbackServer built on httplib. It serves real routes and hands back a Deployment pointing at its base URL. That is exactly what a well-behaved server does, and that is the problem. httplib frames every reply properly. It will not accept a request and stay silent, send a status line and then nothing, or trickle bytes without end. Those are the cases where timeouts and cancellation in the fetch path, which now takes engine::http::ClientOptions, actually matter.

I want a second helper that speaks raw bytes. Each connection gets a fixed head once its request has fully arrived, which I judge by seeing the blank line that ends the headers. After that it follows one of two modes. In hold mode nothing more is sent while the connection stays open. In repeat mode a chunk is sent over and over for as long as the peer keeps reading. An empty head means no answer at all. With repeat and an empty head, the chunk simply starts at once. The helper gives a deployment() like LoopbackServer's, so tests can swap one for the other. It also counts accepted connections, which lets a test see whether the launcher retried or reconnected.

The obvious shortcut is a thread per connection doing blocking writes. I reject it because the tests I have in mind count the process's threads to check that the worker pool retires idle workers and that abandoned fetches do not leave threads behind. A server that grows threads per client would spoil those counts. Instead one thread runs a poll loop over nonblocking sockets: the listener, every peer, and a pipe used only to wake it for shutdown. The destructor writes a byte to that pipe, joins the thread, and closes the listener and the pipe. The loop closes any peers still open on its way out. The connection counter is atomic because tests read it from another thread.

There are several edge cases. Peers are watched for POLLIN always and for POLLOUT only while they still have something to receive: a complete request whose head is not done yet, or repeat mode. That way a held connection neither spins nor misses its client hanging up. A read returning zero or an error, POLLERR or POLLHUP, or a send failing with anything but EAGAIN marks the peer gone. It is then closed and erased after the pass. Sends use MSG_NOSIGNAL so a vanished client cannot raise SIGPIPE in the test process. A poll failure just loops, which covers EINTR. The partial-send offset is tracked first for the head and then reset for each chunk.

Alongside the server I am adding thread_count and descriptor_count. Each counts the entries under /proc/self/task and /proc/self/fd. The header needs <atomic>, and the declarations go next to LoopbackServer, with a comment saying what the server sends and that it uses one thread.

Tests built on this should pin down a few things. A fetch against a silent server or a stalled head fails within the configured limits rather than hanging. An endless body is cut off. After all of this, the thread and descriptor counts return to where they started once the server and the pool have wound down. The connection count should show how many attempts the client made.